The usage text that the browser prints is out of date. It does not list the new `identity` command, with its `use NAME` and `off` forms. It does not say how the prompt line behaves when a Gemini server asks for input or for a client certificate. It also leaves out known_hosts.txt, identities.txt and the identities directory from the files kept in the working directory. Users read this help to learn the keys and where their data lives, so it needs to cover all of this.

Today the usage string, kUsage, lists the `:` commands as q, bookmark, tag, history, wrap, dl URL, print ... and chcp N. It names only bookmark.txt, tag.txt, out.txt and the Downloads directory as working files. The command runner now accepts "identity", "identity use NAME" and "identity off". That command reads and writes an identities file, and trust checks use known_hosts.txt. None of this shows up in the help. I add `identity [use NAME | off]` to the command line. Because it will not fit next to chcp, I wrap the entry so that chcp N moves onto its own indented line, keeping the column layout.

I also add a short paragraph saying that a Gemini status 10 or 11 (input), or 60 (certificate required), opens the prompt line straight away. The user types the answer or a certificate name and presses Enter, or presses Esc to leave the page as it is. The input behaviour probably lives elsewhere, and I still need to check that Esc really leaves the page unchanged. The file list grows to name known_hosts.txt, identities.txt and the identities directory. A test that compares the --help output verbatim, if one exists, has to be updated to match.